The flags that record whether the FTP and session passwords live in the secret store use key names that start with the password key names themselves. Any code that matches keys by prefix can then touch a flag along with its password. Each flag needs a distinct name.

The session flag, "/Device/SessionPasswordInSecretStore", begins with kSessionPasswordKey, "/Device/SessionPassword". The FTP flag probably has the same overlap with the FTP password key. These flags exist so that a run that cannot reach the store knows it lacks the password instead of taking the factory value. If a settings lookup, removal or enumeration works on key prefixes, clearing or listing a password could also hit its flag, and that check would quietly fail. I still need to confirm which code paths really match by prefix. Renaming the flags to "/Device/SecretStoreHoldsFtp" and "/Device/SecretStoreHoldsSession" removes the overlap at the source. Escaping or exact-matching every caller would be more invasive.

Devices that already wrote the old flag names will not see them after the rename. I need to check whether the old names have to be read once and moved, as kLegacyPasswordsInStoreKey already is for the earlier combined flag. A test should show that setting and clearing each password key leaves its flag untouched, that no flag name starts with a password key name, and that any migration from the old names behaves correctly.